Opening a lesson fails when the subtitle file's extension is not lowercase. A lesson copied as "X.MP3" with "X.LRC" beside it, or "mixed.mp3" beside "mixed.Lrc", is rejected. The player says the subtitle file is missing and sends the user to the download page. This happens on file systems where names differ by case.

Any existing subtitle file whose extension differs only in case should be accepted, and edits should be written back to that same file. The base name must still match exactly. When several variants exist, the choice should be predictable.

Today OpenLesson builds the subtitle path with subtitlePathFor, which drops the last three characters of the MP3 path and appends a lowercase "lrc". It then checks QFileInfo::exists on that one path. If it is missing, the loader shows message 131 with the native-separator path and opens env_.downloadPage. On a case-sensitive file system, "UPPER.MP3" gives "UPPER.lrc", which does not exist, even though "UPPER.LRC" is right there. The loader records the subtitle path (the tests read loader.subtitlePath), so I need to keep the real on-disk name, not the lowercase one.

I will add a lookup, findSubtitleFile. It tries candidate extensions against the same stem and returns the first that exists, or an empty string. Lowercasing the directory listing and comparing would be possible, but it would also match differing base names. Only the extension may vary, so I only try the eight case variants of "lrc". The order matters when several exist. Exact "lrc" comes first, so today's behaviour is unchanged wherever it works. Next comes the extension written in the MP3's own case. Last come the remaining variants in a fixed bitmask order, with duplicates removed.

Mirroring the MP3's case needs one rule, because "3" has no case. I copy the case of the first two letters, and let the "c" follow the "p". So "MP3" mirrors to "LRC" and "Mp3" to "Lrc". I guard on a three-character extension. subtitlePathFor stays, because the error message should still name the canonical lowercase path the user is expected to supply.

In OpenLesson, the existence check becomes an emptiness check on the result, and the error message keeps using subtitlePathFor. A loader test should open "UPPER.MP3" with "UPPER.LRC" and "mixed.mp3" with "mixed.Lrc". Each should load with no errors and record the real subtitle path. A direct test in a temporary directory should check four things:
- an empty result when nothing exists;
- the uppercase fallback;
- exact lowercase winning over other variants, and the mirrored case winning over the rest;
- a base name differing in case ("A.mp3" against "a.lrc") not matching.